When a YP serves its index in Shift-JIS but has UTF->SJIS ticked, the channel list comes out garbled and nothing tells the user why. The fetch is wanted to go through as before, but with a warning naming the likely cause, "文字コードが違うようです: UTF->SJIS を外してください", that is shown to the user and kept in the YP's health. Error notices should also name the YP (its title, or its address when it has none) so the balloon can say which YP failed. Each fetch should also record how many channels the type and bitrate filters hid.

Today retrieveYp converts a UTF->SJIS index and stops only when the conversion fails outright, with ConversionErrorText. An index that is really CP932 often does not fail. It converts into mojibake or a run of "?" marks, the attempt is logged as fetched, and the user gets no hint. In retrieveOrSkip, attempt.Error is assigned the returned string unconditionally, even when it is empty. So anything retrieveYp writes to attempt.Error on a successful path is overwritten. I need that assignment to move into the failure branch, so a warning set during a fetch survives while a real failure still sets it.

For the detection I want a cheap test that only looks at the bytes already in hand: the original text and the converted text. If the original has no bytes at 0x80 or above, or is valid UTF-8, it is fine. If it is valid CP932, that is the clear sign. Otherwise I compare how many "?" the conversion added with the count of non-ASCII bytes, and flag the index when the added marks outnumber half of those bytes. I take the difference rather than the raw count so that question marks already in channel names don't count against it, and I clamp it at zero. I want a warning and not a failure: the channels are still read and LastUpdate is still set, so the YP does not turn red or get retried over a setting the user can fix.

The warning goes through the same m_events.Error callback, so the user sees it. That callback now takes a second argument, the YP's name, chosen by a small NameOf helper: the Title, or the Url when the title is empty. The callback type, and probably TkavoNet's OnYpError, need that parameter added, and every caller needs checking. The warning must not bump m_report.Failed, because only the failure branch in retrieveOrSkip does that.

While I am in the record-keeping, I copy yp.Filtered into attempt.Filtered right after ReplaceFromIndex. That lets the history store save the listed and hidden counts, which needs new attempt columns added to existing files. It also lets the result text append "N件中M件を種別で除外" and a similar note for bitrate.

Tests should pin down several things. A Shift-JIS index with UTF->SJIS ticked produces exactly one named warning with the given text, keeps its two channels and its fresh LastUpdate, and does not raise the failed count. The same bytes without UTF->SJIS, and a genuine UTF-8 index, produce nothing. A title-less unreachable YP is named by its address. The filter counts in health should match by type and by bitrate, with bitrate tried first.